The VU meter and the compressor gauge each carry their own copy of the same smoothing step. That step moves toward a target by a rise or fall coefficient and ignores moves inside a dead band. The meter also works out its needle length inline when repaint bounds are computed. Keeping these copies in step is fragile. The meters should share one smoothing behaviour, and the repaint area should use the needle length the geometry already gives, with no change to how anything looks or moves.

Today VuMeter::step picks riseCoefficient or fallCoefficient depending on whether peak exceeds level. It computes the next value as level plus the gap times that coefficient, and only commits it, returning true, when the absolute change is greater than deadBand. CompressorGauge::step does the same with db, attackCoefficient, releaseCoefficient and deadBandDb. I'll move that step into a shared Ballistics::stepToward that takes the value by reference, the target, the chosen coefficient and the dead band. Each meter keeps its own choice of coefficient, so the direction logic stays where it belongs.

The dead-band test is written as "not greater than". That means a NaN difference also counts as no move, and the shared helper must keep that negated form exactly. In getRepaintArea I'll use vu.length instead of averaging pivot-to-rest and pivot-to-peak. Geometry probably already exposes length, but I still need to check it holds that same average. Tests should pin down that a change inside the dead band leaves the value alone and returns false. They should check that rise and fall use their own coefficients, and that the repaint rectangle is unchanged.